The note that takes the progress bar's place over the help line gets cut when it is long, for example a "no transmitter" message carrying a long serial device path. The whole note must be readable on two lines without moving anything else in the window, shrinking the text slightly if needed rather than truncating it.

Today mostra_al_posto_della_barra only recolours lab_verifica, sets its text, shows it (or hides it when the text is empty) and announces the change to assistive technology. The label keeps the window's font whatever the text. A long note, with a device path of a serial-by-id kind, does not fit the label's contents rect and gets clipped. The label should be tall enough for two lines and word-wrapped, but even then the longest notes can overflow. So in the appearance helpers, next to carattere, I add a function that takes a base font, the text, the space and the alignment. It steps the point size down by a quarter point, never below three quarters of the base. It stops at the first size whose word-wrapped boundingRect fits inside the rect. If nothing fits, it returns the smallest size tried. The cap keeps the note legible. The label's own font is a poor starting point, because it may have been shrunk by an earlier note. So the caller passes the window's font() each time. That way the font is recomputed for each text, and a short note goes back to full size.

A test should take the longest real note and check several things. The label is at least two window-font lines tall. The wrapped text at the label's font fits contentsRect. wordWrap is set and heightForWidth does not exceed the height. The label stays inside Frame12.